When only the begin action is selected and I copy, the begin action drops out of the selection. The canvas still draws it as selected until something else redraws. The canvas should always show the model as it really is after a command.

Right now CModelPage::Copy only hands the model to the clipboard. The begin action is never copied, and copying takes it out of the selection. So the model changes under the canvas, but nothing asks for a redraw, and the screen keeps the stale selection marks. The simplest fix is to call Model.Redraw() right after Clipboard().CopyFrom(Model). I prefer that to making the clipboard code redraw, because the clipboard probably should not know about the canvas. The page is the command layer that already owns the model. The same screen check also covers property grid edits that widen a condition icon.

The test needs a helper that tells whether the screen is current. It copies the current screen, redraws the whole model, and compares every pixel. A stale pixel gives a failure that names its coordinates. The test itself clicks the begin action and asserts that it is selected and the screen is current. Then it calls Copy and expects the begin action to be deselected and the screen to still be current.